The page side of the bridge has no limits. A page can queue any number of calls. It can leave any number of callbacks waiting for answers, and callbacks for handlers that only ever answer once are kept after they have answered. It can build a single call larger than the container will read in one fetch, and it can flood the container with console lines while the log is open. A runaway page can therefore exhaust memory or stall the container. I want the queue, the waiting callbacks, the message size and console forwarding bounded. Each refusal should be reported to the caller and logged once.

Today the page script appends every call to its queue and registers every callback it is given, with no ceiling on either. A later fetch hands the container the whole queue as one text. The only limit on a batch is what is queued. A callback is probably kept for the life of the page, even when the handler behind it can answer only once, such as jsBridgeClient's commonApi or ApiBridge's onBridgeInitComplete. Every console line is forwarded as a JSLog call while the log is open. A page stuck in a loop, or one that calls far more than it should, grows all of these without limit. The container also reads no fetch answer larger than 16 MiB, so an oversized batch cannot be delivered at all.

I mean to bound each of these in the page script itself, where the data is built. The queue holds at most 100,000 calls and the page holds at most 100,000 waiting callbacks. A call past either bound throws a RangeError to its caller. I prefer that to dropping calls quietly, because the caller then learns, at the moment it calls, that its call did not go. Each kind of refusal is logged once per page. That log line is itself a JSLog call, so no bound may refuse it. Otherwise reporting a full queue would fail against the very queue it reports on.

Callbacks need a distinction. A module's callback may hear several answers, so an answer must not release it. The callbacks of the container's own handlers that answer once should go with their answer, which frees their slot. The page's ready report also waits for its answer, so it takes one slot from the start. That is why only 99,999 further callbacks fit. A call without a callback must still go through while the callback bound is full, as long as the queue has room.

The message bound is 16 MiB measured in UTF-8 bytes, not string length. A text of 6 Mi CJK characters is 18 MiB and must be refused, even when it sits nested inside the arguments. A refused call must leave nothing in the queue. Batching must also respect the bound: a fetch ends its batch before the next message would push its text past 16 MiB. With a 6 MiB message already queued, two more of 6 MiB and a small call split into two batches. The one log line comes first, then two 6 MiB messages, then the third with the small call.

Console forwarding is capped at 100 lines a second. The rest stay in the page's console, and one line reports that they were not forwarded. A burst can straddle the turn of a second, so a test should accept between 100 and 200 forwarded lines and exactly one notice.

The tests should pin down each of these: both refusals as RangeError, the single log line per refusal, the queue count after refusal, that a call without a callback still goes, and that a module's callback survives an answer while a once-answering handler's callback hears only one. For the large-message case, building texts of several MiB in the headless Duktape engine is slow under sanitizers. I will raise the engine's script budget through a settings override for that fixture and clear it on teardown. The batch test can read the method names and length without parsing the whole text.